Ranking a hit's collocates is slow. When collocate highlighting is on, each new hit's words at positions CollocFirst through CollocLast are counted and ranked in that position's collocation table. Each lookup waits on memory in a different, probably cold, table, one after another. Over a list of a million hits these stalls add up, both when hits are appended and when the tables are rebuilt. The wanted outcome is faster counting and ranking per hit, with exactly the same counts and ranks as now, stop words included.

Right now countAndRankCollocates walks positions CollocFirst..CollocLast. For each position it folds the word into one shared buffer, skips stop words, and calls AddCount on that position's THashStrings. It then ranks the returned count with RankOfCount. Every AddCount hashes the word and touches that table's slot array and then its item storage. With up to eight separate tables, each access is probably a cache miss, and each one waits for the previous one to finish.

I want to split the work into phases. First I fold every word into its own buffer, since the shared buffer can't survive past one iteration. I check stop words and build a key with the table's MakeKey, then prefetch the slots. A second pass prefetches the items, and a third does the real AddCount and RankOfCount. A batched multi-key API on one table doesn't fit, because each word goes to a different table. So I call PrefetchSlots and PrefetchItems with one key per table. MakeKey can fail, probably for words too long for the key buffer. So I keep "counted" apart from "keyed": such words skip prefetching but are still counted. Stop words set neither flag and keep rank -1. The key buffers need alignas(8) and room beyond MaxCollocWordLength. Prefetching is only a hint, and AddCount still does the full lookup, so the results can't change.

The tests should pin down that the table contents and ranks match a reference for every position. That includes stop words being left out and the tables being regenerated when highlighting is turned on. The existing Collocates tests do this. I'm also tidying their helpers.